When a source file is chosen, its contents appear in the source view, and starting a run shows the same file again when it is loaded. Each time, the view is rebuilt from scratch, so the user's scroll position and cursor are lost for no visible change. Large exports also pay for a full Windows-1252 conversion on every display. The view should stay untouched when nothing has changed, and the usual plain-Latin-1 text should display cheaply.

Right now ShowSourceFile always calls setPlainText on Memo1 with FromCp1252(MemoText(contents)). FromCp1252 always goes through kd::Cp1252ToUtf8 and then QString::fromUtf8, so every byte is transcoded twice. The file is shown once when it is picked and again when the run loads it, and each time the document is replaced. I'll remember the raw contents last put into the view in a new std::string member, shownSource_, declared in the header next to pendingRecords_. When the incoming contents equal it, I return early after updating the caption. That check also has to require that the document is not modified, because the user may have edited the memo, and in that case the reload has to restore the file. Comparing raw bytes rather than the converted QString skips the conversion entirely on the repeat call.

For the conversion itself: Windows-1252 differs from Latin-1 only in the bytes 0x80 through 0x9F. If none of those bytes appear, QString::fromLatin1 gives the same result directly, so I scan with std::none_of and fall back to the existing path otherwise. Tests should check that identical contents leave the document in place, that edited contents get reloaded, and that bytes in 0x80–0x9F still map correctly, for example the euro sign.